Saving an S-record or Intel HEX file currently builds the entire file text in memory and only then writes it out. For a large flash image that text is more than twice the size of the data itself, so memory use peaks during every save. Output should go to disk progressively as the records are produced. The existing guarantees must not weaken: the target is replaced all at once, a failed save leaves the old file untouched with no stray temporary behind, and the file mode is kept. Reading a file should likewise be possible piece by piece, within the same size limit as today.

Today WriteFileReplacing does everything in one call. It creates a temporary file next to the resolved target with mkostemp and sets its mode with fchmod. It writes the whole span with WriteAll, then fsyncs, closes and renames the temporary over the target. On any error it unlinks the temporary, and after a successful rename it fsyncs the folder. That is fine for data that already sits in one buffer. The S-record saver, though, first has FormatSRecords produce one std::string and then hands it to WriteTextFile, and that string is the whole file. ReadFileBytes has the mirror shape: it reads 64 KiB at a time into a local buffer and appends everything into one vector.

I want the replace logic as an object that lives across many writes. Its constructor does the mkostemp and fchmod. Append takes bytes as they come, and Commit finishes with fsync, close, rename and the folder fsync. The destructor closes and unlinks the temporary if Commit never ran, so an exception in the caller leaves nothing behind. The formatters write through a byte sink. WriteSRecords and WriteIntelHex write into it, and FormatSRecords and FormatIntelHex keep their string results by writing into a string sink, so existing callers and tests stay as they are. I could just write each record straight to the descriptor, but a record is only a few dozen bytes, which would mean a system call per line. So Append collects into a buffer of PieceSize bytes. When a run does not fill the remaining room, it is only copied. Otherwise the room is filled and written, and any whole pieces of the rest go out directly from the caller's memory, with no copy. The tail is kept for next time.

Error handling goes through one Fail path. It closes the descriptor, marks it -1, unlinks the temporary and throws the write error naming the user's path. Because of that mark, any Append or Commit after a failure or after a commit fails with EBADF instead of writing into a closed or reused descriptor. WriteFileReplacing becomes a thin wrapper: construct, append, commit. Fd::release then has no user and can go.

For reading, I split ReadFileBytes the same way. The reader opens via OpenRegularFile, keeping the FIFO and device refusal, and takes the size from fstat, clamped to the limit. Next reads up to one piece and returns an empty span at the end. If fread returns zero without an error, the file was truncated after opening, and I treat the current position as the end. Note that the reader now stops at the size seen at open time. A file that grows meanwhile is no longer read past that point, whereas the old loop read until EOF or maxBytes. I think that is acceptable. A zero-length file gets a zero-sized buffer, and Next returns empty at once. ReadFileBytes can reserve the exact size up front.

Beyond this file, the header needs the new class declared, presumably implementing ByteSink. The S-record formatter already gets a string_view, so ByteSink probably has a char overload that forwards to the byte form. That header, and whether the Intel HEX save also switches to the streaming file, still need a look. The Intel HEX record loop is being reshaped into per-block chunks anyway. Its output must stay byte-identical, including the extended address emitted after a range that ends exactly on a 64 KiB boundary.

Tests should pin down several things. A streamed save must produce exactly the bytes of FormatSRecords and FormatIntelHex. Append calls of sizes just under, equal to, and several times over the piece size must reassemble correctly. Dropping the object without Commit, or forcing a write failure, must leave the original target intact with no temporary file remaining. Appending after Commit must throw. Reading must honour the limit, return nothing for an empty file, and still reject a non-regular file.